When a plan's tracks are laid far from the middle of the plan, for example in one corner of a large baseboard, the 3D view opens looking at the plan's middle. The tracks then sit off to the side or outside the view. The view should instead centre on the middle of the laid tracks and turn about that point, so the layout is in front of the user as soon as the 3D view opens. A test should hold this in place.

The scene builder, buildScene, fills the OGLPicture by drawing each laid track's definition. The translation it leaves behind does not take account of where those tracks lie. The camera therefore frames the plan's middle. On a 2800 by 2800 plan with tracks near 2300–2400 by 2500–2560, the tracks land well off centre and may not be visible at all. Turning the view also pivots about that same middle, so the tracks swing away.

The fix belongs in buildScene, after the tracks are drawn. I take the bounding box of the laid tracks from the plan picture, probably through tracksRect. I find its centre as floating-point coordinates, map that centre into scene coordinates with GetCoordX and GetCoordY, and set TransX and TransY to the negatives of the results. This places the middle of the tracks at the origin, so the view shows it and turns about it. Changing the camera or the distance would not move the pivot, so I shift the scene itself. An empty box, meaning no tracks, leaves the translation alone. That keeps an empty plan looking as it does today.

The test builds a 2800 by 2800 plan and places two straights with sleepers near its far corner. It then builds the scene through PlanPicture and a PlanToolContext and draws it. It gathers every pixel whose red or blue channel is below 200 into one rectangle. The test checks that this rectangle is not empty and that its centre lies within 3 pixels of the image centre in x and y. If the centre is off in x or y, it prints the rectangle. The test needs PlanPicture, RecordingDialogs and View3DModel, and it is skipped when GL is not available.